When a script drives the IDE, expert libraries find the script's dialog service and help system through raw pointers stored as application-wide properties on qApp. That is a hidden, untyped global that any code can read or clobber. Hand these services to each expert library explicitly, including libraries entered before or after the script starts. Withdraw them when the script ends, so experts fall back to real dialogs and their own help.

Today the HostScript constructor casts m_dialogs and window.help() to void pointers and stores them as qApp properties under kHostDialogServiceProperty and kHostHelpSystemProperty. The destructor clears them. On the expert side, expertDialogs() and expertHelp() read those properties back. The link is untyped and goes through a global, so it is invisible at the library boundary. It also cannot reach the library's own ExpertLibrary::dialogs field. I want the host to hand typed pointers to each library through a second exported entry. The library then keeps them in library().dialogs and a new library().help.

So this file simply calls window.offerExpertServices with the dialogs and help, and with nulls in the destructor. The QVariant include goes. IdeMainWindow has to remember the pair and offer it to every handle already in m_entered. In loadExpert it should offer them before the entry runs, so that start-up messages already answer the script. Libraries without the export are skipped. The order in the destructor matters: services are withdrawn before setDialogs(nullptr), and while the window still exists. The expert test should set library().help directly and check that the wizard receives the offered help only while it is set.